Two source files each carry their own private copy of the proleptic Gregorian day-count conversions (days from a civil date and back). The copies already differ: one returns a struct with a 64-bit year, the other writes into int references and narrows the year. That duplication invites drift and subtle disagreement between date formatting and serial conversion. I want a single shared implementation that both places use, with identical results for every date.

Right now this file keeps daysFromCivil and civilFromDays inside an anonymous namespace. civilFromDays returns a local Civil struct with an int64_t year and int month and day. The other file has its own copies. Its civilFromDays takes int& outputs and casts the year straight to int. The arithmetic is the same Hinnant algorithm, so the cleanest fix is to keep this file's struct-returning version, since it holds the year in 64 bits. I will make it external by moving the anonymous namespace opening below the two functions. I will also declare both functions and the struct in the shared header, calling the struct CivilDay, and delete the copies in the other file. I prefer this to an inline header version or a third new file: this file already owns the better form, and kDay0 and the other helpers can stay file-local.

The other file then calls civilFromDays and copies year, month and day into its CivilDateTime. The year narrows to int explicitly there, which matches what its old copy also did explicitly. civilText only needs its type name changed. Edge cases to keep exact are negative day counts, where the era floor division matters; January and February, where the year shifts; and years at or below zero, which civilText prints as BC. Tests should round-trip serials on both sides of 1899-12-30, leap days, and 0001-01-01 through 9999-12-31. They should also check that fromSerial and civilText agree on the same day.